The statistic captions in the sums group ("Сумма тиража: …" and the "sum of two numbers equals the third" test) are plain Russian string literals. The translation machinery never sees them, so the UI shows them in Russian whatever language is selected. That includes the per-range caption built at runtime with its range number and share. These captions should be marked for translation and looked up through the project's translation support, as is being done for the other statistic groups. Formatted captions must still fill in their numbers correctly after translation, and with no translation active every caption must read exactly as it does today.

Each `MethodClass` in this file is built by `MakeStatClass` from a designated initializer whose `.caption` is a bare narrow literal. `TstSumRangesClass` is the one that varies. Its `.caption` is the template "Сумма тиража: диапазон %d (%d/%d)", and its `.captionFor` points to `sumRangeCaption`. That function looks up `rangeInfo(param)` and passes the same literal straight to `DelphiFormat` with the parameter and the share numerator and denominator. Nothing here goes through translation, so neither the static captions nor the runtime-formatted one can be localized or collected into a catalog.

The project already has a translation header, `support/translation.h`. The other statistic files (Ognev numbers, sequences, segments, channels) are being switched to its marker macro, `BELVANE_TEXT`, for their captions. I want this file to follow the same convention, so I include the header and wrap every caption in `BELVANE_TEXT`. The objects are `constinit`, so the wrapped value still has to be a constant expression. That is the main reason to mark the string at its definition rather than translate it eagerly at static-init time. I probably need to confirm that the macro satisfies this, but the sibling files rely on it the same way. Translation itself then happens wherever captions are displayed.

`sumRangeCaption` needs more thought, because it formats at runtime. If I only marked the literal, `DelphiFormat` would still receive an untranslated template, or a marker object it cannot take. So I pass the marked text through `support::PercentTemplate` before formatting. As far as I can tell, that helper turns a translatable entry into a concrete template string with the percent specifiers that `DelphiFormat` expects. The literal inside `sumRangeCaption` must stay byte-identical to the one in `TstSumRangesClass.caption`, so both resolve to a single catalog entry and the static and generated captions never disagree. Keeping that duplication in step is a small risk. I will leave the two literals side by side rather than introduce a shared constant, to match how the other files are written.

The main edge case is the format specifiers. A translation of the range template must keep three `%d` in an order that fits the arguments: `param`, `shareNum`, `shareDen`. The segments file uses an indexed form, `%0:d`, which suggests the template handling supports positional specifiers if a language needs reordering. I should check that `PercentTemplate` preserves them. Ids and `helpId` ("SUM%d", "SUMx") are not user-visible text and must stay unwrapped. The same goes for the flags, groups and `valueFromText` settings, which stay as they are.

With the macro in place, `TstSum2To3Class` no longer fits on one line, so I split its initializer across lines in the same layout the other long entries use. Nothing else in the file needs to change. The other stat groups are handled in their own files in the same way.

Tests should check three things. With no translation loaded, every caption in this group reads exactly as before. `sumRangeCaption` for a given parameter produces the template filled with that parameter and its `rangeInfo` share, just as it does now. The string extraction picks up these captions, including the range template, as single entries. A build check that the `constinit` definitions still compile covers the constant-expression requirement.